When a view sits inside a scroll frame that is too small for it, such as the control window at large fonts on a small screen, the mouse wheel does nothing over most of the view. It only scrolls when the wheel message happens to reach the scroll frame. Over a field or over the background it goes nowhere, because the view's handlers lead elsewhere. The wheel should scroll the view whenever the pane under the pointer does not use the wheel itself. A pane that does use it, such as a list, should still keep it.

Right now LScrollFrame::HandleMessage handles LMouse_Wheel itself. If either bar is shown, it picks vertical or horizontal from the relative size of the wheel's X and Y. It then takes the wheel steps, doubles them so a notch moves about two lines, calls ScrollTo and consumes the message. That only works when the message is delivered to the scroll frame. In a scrolled view the content frame's parent is the view handler, not the scroll frame. A wheel sent to the pane under the pointer travels up the handler chain and never reaches the scroll frame.

The window event handling in LFrame needs to send the wheel to the hit pane first. If it comes back unused, it should walk the pane containers from the hit pane and offer the wheel to any frame that scrolls. For that I am moving the scrolling logic into a virtual-style ScrollByWheel() that returns whether it acted. HandleMessage can then call it, and so can the container walk. This is better than rerouting the handler chain, because the handler parents are right for everything else. It returns false when there is no mouse instance or no bar is shown, so a frame that cannot scroll lets the walk go on. The base LFrame presumably needs a ScrollByWheel returning false; that still needs checking.

A test should put a pane in a content frame inside a scroll frame that shows its vertical bar. A wheel over a plain field or over the background should scroll the view by the doubled amount. A wheel over a pane that consumes LMouse_Wheel itself should leave the scroll position alone.